Several test files and the shared Exif fixture builder each declare their own EXIF tag-ID constants, such as Make, Model, Flash and the GPS and Interop pointers. These copies can drift apart and are tedious to keep in sync. All of them should draw these IDs from one shared place in the test support code.

This test file defines its own constexpr values for kMake, kModel, kFlash, kGpsPointer and kInteropPointer. The merge tests, the trace tests, the camera-sample tests and the fixture ExifBuilder repeat the same pattern with overlapping sets, for example kSoftware, kOrientation, kImageWidth, kExifPointer, kMakerNote and the thumbnail offset and length tags. I am pulling them into one support header under the fixture::tags namespace. Each file includes it and brings the names in with a using-directive inside its anonymous namespace. Because of that, existing references like kMake compile unchanged, so no test bodies need editing.

The GPS sub-tags here, kLatitudeRef, kLatitude and kLongitudeRef, stay local. They belong to the GPS IFD and reuse small numbers, so putting them in a shared flat namespace would be confusing. Every ID the shared header provides must keep the value the local copies had. If any file still declares a name the header also provides, the unqualified use would become ambiguous, so every file needs checking. Passing tests then show nothing changed.